The window icon comes from a single SVG resource, so it only draws when Qt's SVG plugins are installed. Where they are missing, every screen shows a blank or missing icon. The icon should come from ready-made raster pictures at the usual sizes, so that it appears without any extra plugin. The tests should check that every size is present in the resources.

Today setUpApplication builds the window icon from ":/icons/<application id>.svg". The test iconResourceIsNamedByTheApplicationId loads that same path. The quadrant-drawing test's failure message blames either a missing resource or a missing SVG plugin. The SVG dependency is the weak point: if the plugin is absent, QIcon loads nothing useful and the window icon is null. So I'm switching to PNG files named "<id>-<side>.png" for sides 16, 24, 32, 48, 64, 128 and 256. Each one is added to one QIcon with its explicit size, so Qt picks the nearest picture for the menu, taskbar and so on. I'm not keeping the SVG as a fallback, because it would bring back the plugin dependency this change is meant to remove. The PNG files must be produced and listed in the resource file, and whether any installed icon also needs the new names still needs a look.

In the test, I'm rewriting the comment and the QVERIFY2 message so they no longer mention SVG plugins. The naming test now walks the same seven sides, constructs each icon from its resource path, and fails with the side number, so a single missing size is easy to spot. The existing windowIconDrawsTheFourQuadrants rows still check that the combined icon draws correctly at their sizes.